When a memo file is very large, especially megabytes of text on a single line, clicking its item makes the memo panel read and lay out the whole file. The window stops responding while it does. The panel should show only the start of such a memo and say that the rest is in the memo file. Editing the memo should still open the whole file, and other memos should show as before.

Today the panel probably gets its text from readMemo, which reads the entire file through readFile and decodes it with memoTextFromBytes. I want a separate read for the panel. It reads at most kMemoShownBytes of the file's start using readFile's new limit. Any line longer than kMemoShownLine characters gets broken into pieces of that length, because a text box lays out one very long line without spaces slowly. When the file holds more than was read, kMemoCutNote is appended. readMemo stays as it is for callers that need the whole text.

The cut case needs care. I can't hand the bytes to memoTextFromBytes, because that probably drops a final line end, and a cut read has no real final line end. So I turn CRLF into LF myself and decode with cp932. If the limit splits a double-byte character, decoding leaves a trailing replacement character, and I drop it. The tests should pin down three things. A 2 MB one-line memo shows as exactly 64 lines of 1024 'x' followed by the note. Editing the memo still gets the full file's path. A character split at the limit does not show up.